When a proxy address with a scheme other than plain http, such as https://, is rejected, the message explains the problem with the wording meant for update addresses, not proxies. The user should be told plainly that a proxy is reached over plain http:// only, in every language the update client supports.

Today Firmware::ProxyProblem parses a rejected proxy with UpdateAddress::parse in the Proxy form. If parsing finds no problem, it forces the problem to NotHttp. It then wraps address.problemText(language) in text 118. So an https:// proxy, and any address that comes out as NotHttp, probably gets the generic scheme message written for update addresses. That message does not fit a proxy. My fix is to treat None and NotHttp alike and put a dedicated update text, 134, into 118 in their place. All other parse problems keep their own problemText. The address can then be const, because nothing mutates it anymore.

Text 134 has to exist in German, English, French and Italian. So I am adding an update-client row to the text-table test, which checks that every language has the same numbers. In the proxy test I pin the full English sentence for "https://proxy.example", so the wording and the placement of the quoted proxy are fixed. The existing checks on the port-70000 and bare host:port cases stay as they are.